When a race or the race view fails to start, the program only returns a nonzero exit code and the user sees nothing explaining why. Both entry points should show the user an error dialog that says what went wrong, so that a failed launch can be diagnosed.

Right now the Race case in run calls run_race with a null final argument and the RaceView case calls run_race_view, and each just stores the returned code and breaks. A nonzero code is passed on silently, so whatever detail the callee knew about the failure never reaches the user. I want each runner to fill a std::string out-parameter with a failure description. On a nonzero code, run then calls show_error. For the race I wrap the text in race_failure_message, because that path probably has failures worth phrasing specially. For the race view a plain fmt::format of "The race view cannot start: {}." is enough.

I prefer an out-parameter over having the runners show dialogs themselves because it keeps UI reporting in one place, in run. run_race and run_race_view need new signatures and must set failure on each error path. Otherwise the message comes out empty or reads badly, which is worth checking. The RaceView case now needs braces, since it declares a local. A test should check that a forced failure returns nonzero with non-empty failure text, and that success leaves the text untouched and shows no error.